The active-filter driver works only from whatever TFILE sits in the work folder. It ignores the design the caller already holds, and it returns the final netlist and design only by reading the folder back as raw text. Callers want the driver to take the design they pass in. They also want it to return the finished design and the netlist that was actually written, so the next steps (such as saving results) don't depend on re-reading files that may be missing or stale.

Today runActiveDesign calls session.activate(), which reads TFILE itself. After the stage loop it fills result.defaultNet and result.designFile by joining lines re-read from DEFAULT.NET and TFILE, and a missing file silently turns into an empty string. So the caller's design and what the driver used can drift apart, and the results are strings that downstream code has to parse again. I'll add a DesignFile parameter and pass it to a new activate(design) overload. The old activate() keeps its "Cannot read TFILE" path by delegating to it, so code that reopens a design from files still works. On the final commit I take committed.file into result.design when committed.finished is set. I'll have commit return the design as it would parse back after being written (asWritten), so it matches what a later reader of TFILE sees.

For the netlist, the session keeps netlist_ alive after the last commit instead of resetting it, and netlistLines() exposes its lines. Then defaultNet comes from memory, not a re-read. Callers and the result type need updating, and so does the results-save path so it can take a netlist directly. The tests should pin down that run.design.gain equals the user-scaled gain and that run.defaultNet equals DEFAULT.NET on disk. An empty DesignFile should now fail with "TFILE holds no poles" rather than a read error.